The HSSI module classes still declare helper members that nothing appears to use any more, such as the per-location power-strip lookup and a few cluster and pad-ownership helpers. They clutter the interface and mislead readers. The dead declarations, their definitions and the comments that describe them should go, with behaviour unchanged.

The shared template `FTK_HSSI_MODULE_COMMON` declares `get_power_strip_gid(FPP_LOCATION*)`. It only forwards to `ftk_hssi_get_power_strip_gid` with `self().power_context()`. The block comment above the supply-restriction members still describes it as "the strip that powers a location (-1 for none)". I believe no caller reaches this wrapper now, because the power-restriction code calls the free function directly through the power context. If so, it is dead surface. I'll drop the declaration and the template definition, and cut that clause from the comment so it lists only the members that remain.

The same goes for `FTK_MODULE_HSSI`. `add_child_unless_parented`, `has_padless_channel_owner`, `is_pad_owning_cluster_type`, `has_pad_owning_ancestor` and `atoms_span_partitions` all look unused. Pad ownership seems to be handled by `pad_owners()`. I'll grep the whole project, subclasses and other families included, before removing each one. There is no behaviour change, so a clean build and the existing power-restriction and clustering tests are enough to confirm it.